The capture stream's packet-queue test lives in the service-event test file, among unrelated journal and syslog tests, behind its own non-Windows guard and include. Someone looking for coverage of the PulseAudio capture path won't find it next to the loopback and capture tests. I want the queue test to sit with the PulseAudio tests, unchanged in what it checks, so the capture code's tests are in one place. It must still run without a PulseAudio server.

Today `TEST(PacketQueue, TakesWholePacketsAcrossTheEndKeepsHolesSilentAndDropsTheOverflow)` sits at the end of the service-event test file, wrapped in `#ifndef _WIN32`. It relies on `packet_queue.h`, which that file includes inside the same guard next to `unistd.h`. Nothing else in that file uses `pulse_audio::PacketQueue`. It is there only because that file builds on both platforms and needed the guard.

The PulseAudio test file already tests `CSpkLoopback` against a real server and includes `pulse_audio.h`, so the queue test belongs there. That file is probably built only where PulseAudio exists, so the test can drop its `_WIN32` guard. I'll need to confirm that in the build setup. I'll put it after the anonymous namespace as a plain `TEST`, not under the `PulseCapture` fixture. The fixture presumably needs a running server, and the queue test needs none, which I'll state in the file's header comment. The service-event file loses the include and the guarded block, but keeps `unistd.h` under its guard.

The assertions move over exactly as they are, because they pin the behaviour that matters. `Reset(4, 10)` gives 4-byte packets in a 10-byte ring. A partial packet of three bytes is not taken. A `nullptr` append is a hole that reads back as zeros. With 6 bytes already queued, only 4 of "ijklmnop" fit, so the newest bytes are dropped, as an overflowing capture buffer would lose them. A take across the ring's end yields "\0\0ij". Appending "qr" then completes "klqr", after which nothing is left to take.